An adapter that answers from its bootloader but has no firmware to start is treated as silent. It gets retried on the back-off, the firmware check runs again on every retry, and the user never gets a plain "no firmware, use Update Firmware" state. Update Firmware should also connect the adapter afterwards. Reconnecting after an unplug waits out a long back-off instead of noticing a new adapter promptly. Separately, VIOSYS rising from any source (a script, the bench) triggers the full bring-up. The power-on snapshot should be the first full read after power rises, whoever raised it, as long as nothing was written first.

Today connect_adapter calls start_firmware and hands its result straight to adapter_answered. A -1 there is handled like an adapter that stays quiet, so it probably leads to close, schedule_reconnect and a doubled reconnect_interval_. A bootloader that has nothing to start does answer, though. It reports the adapter's failure status in obuffer. Retrying it only reruns firmware_check_, which probably raises its box again each time. I want to recognise that case right after start_firmware: result -1, the adapter still present, and get_le32(obuffer) equal to kAdapterFailedStatus. In that case I enter a separate no-firmware state and do not go into the silent back-off.

In that state the handle stays open, because Update Firmware needs to talk to the bootloader. have_adapter must return false while no_firmware_ is set, so that register, pin and poll code never tries to use it. The state logs kAdapterNoFirmwareText once, unless open_failure_ already holds that text. It also sets the open failure, goes to kNotConnected, and arms the reconnect timer at kReconnectMaxIntervalMs. On each expiry I ask get_bootloader_version whether the adapter is still there. If it fails, the adapter was unplugged, so I clear the flag, close the handle and run connect_adapter from scratch. A replug then counts as a new adapter and gets one new box. firmware_updated does the same close-and-connect once an update has started the new firmware. The update path has to call it, and that caller still needs a look. connect_adapter clears no_firmware_ at its start so a stale flag cannot survive.

Because of this, the timer's slot can no longer be connect_adapter directly, so I add reconnect_due. That also lets me fix the second complaint. When usb_hid_init finds nothing, I reset reconnect_interval_ to kReconnectIntervalMs and zero attempt_due_ms_, so every expiry is a real attempt. schedule_reconnect records when the back-off ends and never arms the timer longer than kReconnectIntervalMs. When a silent adapter is backing off, reconnect_due only opens and closes a probe handle between attempts. If the probe finds nothing, the interval resets. If the back-off has elapsed or the state is not kNotConnected, it connects.

Power-on handling is the third piece. poll currently runs bring_up whenever track_supply sees VIOSYS go from 0 to 1, no matter who raised it. I would rather tie bring-up to the user ticking "Assert VIOSYS" in a pin box, through a write_box_pin wrapper that the main window uses and the console does not. Separately, track_supply sets power_on_due_ when the supply rises and clears it when the supply falls. note_written clears it on any page-0 write, and read_cache takes chip_ as power_on_ when the flag is still set. That captures the power-on state whoever powered the board.

One trap in bring_up: set_access_mode writes the unlock key, and that write would clear the flag. I save the flag before the call and restore it after. After that, read_all should produce the snapshot through read_cache, so bring_up no longer copies power_on_ or publishes itself. I should confirm that read_all really does go through read_cache. The header comment on poll loses its bring-up sentence.

The test should run a kit with no firmware through two plug cycles, with several reconnect_due ticks each time. On each cycle I expect adapter_without_firmware to be true, kNotConnected, the open failure equal to the no-firmware text, exactly one more box and one more log line. An unplug followed by reconnect_due should clear the flag. Finally, Update Firmware with a 1.3.0 image should report Updated and leave the session connected, with a description ending in "firmware 1.3.0".